The save-format code does not wrap lines consistently. Some short statements are split over several lines, while other long ones run past the column limit the rest of the code keeps to. Reviews get noisy and the style drifts file by file. The save writer, the parser and the related save helpers should follow one formatting rule throughout, with no change in behaviour.

This work is purely about layout. In buildSaveLineArray, the stageKnown condition is split over two lines although it fits on one. So is the map-size check that calls w.fail("地图大小") when stage.mapWidth exceeds SaveLimits::mapColumns or stage.mapHeight exceeds 50. In parseSaveLines, the other problem appears. The variants assignment, guarded by the line being non-empty and not "0", sits on one line that runs past the limit. The same drift shows up in the number-field helpers (saturate, decodeNumberField), in the restore code, and in the SaveLimits constants and comment alignment in the header. I would rather apply the project's formatter settings uniformly than hand-tune individual lines. Hand edits would let the style drift again.

The one thing to guard is meaning. Each condition, bound and message string must stay byte-identical: the 50 height cap, the 200 + i key offset, and the i - 1 index. The comma-expression in restorePlayerPieces only gets a line break, and its order of evaluation stays the same. Since no behaviour changes, no new test is needed. The existing save round-trip tests should still pass. A build plus those tests confirms that the reflow did not alter a token.